A triangle batch whose texture has a mipmapping filter gets the cheaper non-mipmap sampler only if every one of its triangles magnifies. Today a single minified triangle makes the whole batch fall back to the expensive mipmapping sampler, so a few small or distant triangles cost the fast path for all the large magnified ones beside them. I want the magnified triangles of such a batch to keep the cheap sampling even when minified triangles share the batch. The minified ones must still blend levels, and the draw order must stay as it is.

Right now EndPrimitive sets `batchMagnified` when a triangle batch begins and MagnifyCandidate accepts its state. CheckMagnified then tests each new triangle with TriangleMagnified and clears the flag at the first one that is not magnified. At that point the loop stops, because it runs only while the flag is true. Flush binds the magnifying sampler when the flag is still set and otherwise binds 0, then draws the whole vertex array with one glDrawArrays. The choice is all or nothing for the batch. That is what the current test case describes: "one minified triangle makes its whole batch blend levels".

The cause is that one boolean per batch cannot describe a mixed batch. I want to record, in vertex order, where the magnification result changes. Each run holds a first vertex and a magnified flag. CheckMagnified starts a new run only when a triangle's result differs from the last run's, so consecutive triangles alike share one run. Flush then draws run by run. Before each draw it binds the magnifying sampler or 0, and each draw covers from the run's first vertex up to the next run's first vertex, or to the end for the last run. Drawing in order keeps blending and overdraw as they are now. I will not sort or regroup triangles by sampler, because that would reorder them.

Splitting into runs has a cost, since every run is a separate draw call. A batch that alternates often would then cost more in draws than the cheap sampling saves. So I cap the number of runs at a small constant, `kMaxRuns` = 8. When a new run would go past it, I turn checking off, clear the runs, and the batch is drawn once with the ordinary sampler. The flag becomes `checkRuns`, which means "still tracking runs" and no longer "all magnified". EndPrimitive sets it at the start of a batch as before, and CheckMagnified's loop now runs while it stays true. In Flush, when checking is off or no run was recorded, a single run at vertex 0 that is not magnified stands in for the batch. With that, the ordinary and the split paths share one draw loop.

One edge case is the first triangle, which opens the first run at vertex `first`. For a fresh batch that is vertex 0, so the runs cover the whole array. The checking is reset when a batch ends, so a later batch starts clean. Flush has three exits: no vertices or not started, UseProgram failing, and a finished draw. Each must clear the vertices and the runs, reset `checkRuns`, and set the batch back to kNone. I fold all of that into one local `done` lambda so that no exit can leave stale runs behind. Apply must still run before UseProgram, as it does now, and glBufferData uploads the whole array once before the draws.

In the State struct, `batchMagnified` goes away. In its place come the Run struct, the `checkRuns` flag and the `runs` vector, with a comment that explains the runs and when they are not kept. The mipmap test case has to change its claim. Magnified triangles sample the first level with the magnifying filter and wrap modes, while a minified triangle in the same batch still blends levels.

The test should draw one batch that holds both a magnified quad and a minified one, and check each region separately. It should pin down that the magnified area shows first-level texels with the magnifying filter, and that the minified area still shows blended levels. A further case worth adding is a batch that alternates more than the cap allows. It should fall back to the plain mipmapping result without losing any triangles.